The database integration tests each declare their own enum for the two backends, the embedded store and TDS, and each builds its connection settings by hand: the sqlite folder path, or a started test server plus the "dorvex" login. The test-name suffixes also differ between files, with this one calling the TDS variant "Tds" and others "FreeTds". I want one shared way to pick a backend, reach a folder's database and name the parameterised cases, so the suites stay consistent and new tests don't copy the setup again.

Today this fixture's SetUp fills a ConnectionSettings by hand. For kTds it starts a TdsServer over the folder into server_, sets server from server_->server() and user and password to "dorvex". For kStore it uses "sqlite:" plus the folder. It sets database to "FIRMA" first, before either branch. The test that checks missing rights repeats the TDS half against a server started with "--deny-writes". The local Backend enum and the naming lambda are duplicated in several other test files, and this copy names the TDS case "Tds" where the others say "FreeTds".

I'm putting the enum, a BackendName lambda, a SettingsOn(backend, folder, database, server) helper and a TdsServer::Login(database, password) member into the shared fixture header, and I'm having every suite use them. SettingsOn takes the unique_ptr by reference because the fixture has to own the server for the whole test, and it starts one only for kTds, so server_ stays empty on the store backend as it does now. The denied-writes test can't use SettingsOn because its server needs extra arguments, so Login is split out for that case. Login keeps a password parameter because the ODBC tests pass other passwords, so that helper can simply forward to it. The header has to include the connection header and <memory>.

One visible effect is that this suite's TDS cases get the "FreeTds" suffix, so any filter that matches on "Tds" alone still needs a look. Running the suite should still produce an EmbeddedStore and a FreeTds case for every TEST_P, and the denied-writes test should still see the server's own refusal text.